The render tests spend a separate full render just to show that a ReliefmakerFX parameter can be set either by its label (Height, Light Colour) or by the script's own name (height, lightColor). That costs time for little extra coverage. The same guarantee should live inside the existing render-sequence parameter test, which already renders this effect twice and compares the results, so the suite runs faster without losing what it checks.

The render-command suite has its own test that renders the coffee input twice, once with `--set Height=20 --set 'Light Colour=#ffb070'` and once with `height=20` and `lightColor`, and compares the two PNGs. Meanwhile the sequence test in this file already renders twice. One run sets Height=500@0,-3@1 and checks the clamp message. A second run with Height=50 is compared byte for byte against the first run's out.png. That second run can carry the script-name check at no cost. I add `--set 'Light Colour=#ffb070'` to the clamped run and switch the comparison run to `height=50 --set 'lightColor=#ffb070'`. If either name failed to resolve, the outputs would differ or the tool would fail. The names are only known after the engine runs setup(), because ReliefmakerFX declares them through a helper function, so I move that explanation over as a comment.

Edge cases: label lookup must stay exact while the lower-case script name resolves too, and the colour has to reach the same value both ways. I rename the test so its name says it now covers script names. After that the separate render-command test can go. The other trims to surface-native and shader-uniform tests are part of the same tidying but do not touch this file.